Reading model files in parallel is a scan-pipeline step, yet it sits in the model-file module next to the per-file parsing helpers. That module therefore depends on the worker pool. The parallel reader should live with the other scan steps so the model-file module covers only single-file parsing.

Right now `parse_model_files` in the model-file module builds one `FolderConfigs` from the config. It runs `read_text_file` and `model_from_text` for each path through `parallel_map`. Unreadable or non-UTF-8 files are dropped, and the results keep the order of `files`. This is the only reason the module includes the worker pool, and the `NamedModel` alias in its header exists only for that function. The other multi-file steps (`parse_yaml_files`, `hash_model_files`) already live in the `reference` namespace of the scan code, so I'm moving this one there. I'm keeping the body unchanged rather than reworking it.

`model_from_text` and `FolderConfigs` stay public in the model-file header, and the scan file includes that header. The `NamedModel` alias and the declaration move to the reference-scan header, which then needs `<utility>` and the config header. Callers switch to `reference::parse_model_files`, or add a using-declaration. The existing order/unreadable-file test only needs the new qualification and include. Its check of list order and of dropping missing and bad files still applies.